A collection configured with a graph index never uses the index file it has on disk. At open, an existing "hnsw.index" only marks the index as stale, so every reopen pays for a full rebuild before the first search. Deletes, replacements and compaction also free vector slots without the graph hearing about it. The saved index should be loaded at open when it holds exactly the live records, and rebuilt otherwise. Every freed slot should reach the graph, so a reused slot never brings back a deleted record and never inherits another record's node.

Today `open_collection` asks `initial_index_stale` only whether the index lags. If no `hnsw_config` is set, the answer is no. If "hnsw.index" exists, the answer is yes, because the file is never read. Otherwise it counts live records and returns true if there are any. The `index` slot in `CollectionState` always starts empty. On the write side, `release_slot` keeps bare slot numbers. `commit` marks them free in the vector file and pushes them onto the in-memory free list, and nothing reaches the graph.

Once the graph is real, that gap is a correctness problem and not only a cost. A node still mapped to a freed slot can be returned for a record that is gone. It can also be taken as the node of a new record that reuses the slot. The graph needs to know, per slot, whether the record was deleted or was replaced or compacted away. A deleted slot must join the index's deleted set, so a node still routing through it is never returned. A replaced or compacted slot only needs unmapping. So `release_slot` gains a `deleted` flag, and what it queues becomes a slot plus that flag (`GraphChange`). The filtering in `save_free_list` and the loops in `commit` must work on `.slot`.

I could have `commit` take `index_mu` and change the graph directly. But a full build holds that lock for its whole length, and writers would stall behind it. Instead `commit` appends the released changes to `state->graph_changes` under a small mutex of their own and sets `index_stale`. The next `update_index` applies them in order. The order inside `commit` matters. The changes have to be recorded before the slots are marked free and pushed onto the free list. Once a slot is listed, an add may take it and write into it, and the graph must already have the forget queued ahead of that add. This only happens when `hnsw_config` is set. Collections without a graph keep the old path.

At open I replace the boolean with `load_initial_index`, which returns an optional index plus the stale flag. With no file, the logic stays the same: stale exactly when live records exist. With a file, I try `load_index` with the configured metric, and any failure just means stale with no index, to be rebuilt from the records. A damaged file must not stop the collection from opening. A file that loads still isn't trusted until its items match the live ones exactly. A sync could have been skipped after a delete and an add, which leaves the same count but different records, so comparing counts is not enough. Only on an exact match do I install the index and clear the stale flag. `CollectionState::index` becomes a `unique_ptr` to match.

Every caller of `release_slot` needs a look so that it passes `deleted` correctly: true for a Tombstone, false for replacements and compaction. `update_index` must drain `graph_changes`, and search needs its graph road. Probably those live in the persist, insert and query code next to this.

Tests should pin down several things. After sync and reopen, the index is present and `index_stale` is false, and the same queries return the same ids, matching the exact road. A file whose live count matches but whose records differ must not be trusted. A corrupt file must still open and be rebuilt. A reused slot after a delete must never surface the deleted id.